When QuickBooks stops answering while invoices are being created, the failed row is meant to scroll into view with its "Result" cell readable. If a long customer name makes the columns wider than the list, the grid does not scroll horizontally far enough, so the error text can sit partly or wholly off-screen. The user should see the whole Result cell of the failed row.

Today `ShowCell` publishes the model and then calls `scrollTo` on the matching index. The columns can be widened after the scroll bars were last laid out, for example by `FitColumns`. In that case the horizontal scroll bar's range is probably stale, and `scrollTo` cannot move far enough right to reach the Result column. The existing test misses this. It uses a short name like "Birchwood Bakery", so there is nothing to scroll, and it only checks that the cell intersects the viewport, which a cell that is mostly clipped still passes. My fix is to call `updateGeometries()` inside `ShowCell`, just before `scrollTo`, so the scroll bars reflect the current widths. I prefer this to having every caller refresh geometry after `FitColumns`, because the stale range is only harmful at the point where we scroll, and `ShowCell` is that point.

The test in `windowLivesWhileQuickBooksIsSilent` changes in four ways. It uses a very long customer name. It calls `FitColumns` across all columns after `show()`. It asserts that the horizontal scroll bar's maximum is above zero, which proves scrolling is actually needed. It then requires the whole Result cell to lie within the viewport width, not merely to touch it, and prints the cell's left and right edges if that fails. The test also needs the `QScrollBar` include, and it still checks that focus returns to `btnCreateInvoices`.